When an implied directory cannot get its own archive entry at save time, because libzip takes its name for another entry's, the save fails outright. That happens even if the only thing that changed is the directory's change time, which moved with its children and is stored in no field. The save should succeed in that case. It should still fail when the directory's own metadata or comment changed, since those would be lost.

Today DataNode has a single _metadataChanged flag. It is set by createNew, write, chmod, setUid, setGid, setTimes and setCTime, and is cleared only by createTmpDir, right after createNew sets it. setCTime is how a directory learns that its children changed, so any implied directory whose children moved ends up marked, and the save code cannot tell "its own fields changed" from "only its ctime was bumped". The change time is kept in no field, so a node that only setCTime marked has nothing of its own to store.

I will split the flag into _ownMetadataChanged and a separate _changeTimeSet, where _changeTimeSet is set by setCTime alone. isMetadataChanged stays the OR of the two, so isChanged for VIRTUAL_SYMLINK and every other existing caller behave as before. isOwnMetadataChanged is new and is forwarded through FileNode. The save path can then treat a refused zip_dir_add (ZIP_ER_EXISTS) as harmless when the node has no own-metadata change, no comment change and still has children. I considered having setCTime not mark at all, but the existing semantics of isMetadataChanged should hold. The header comment needs to describe the new flag. The tests should pin which operations set which flag, and setCTime in particular should mark metadata but not own metadata. They should also check that chmod and setTimes set both, and that touchCTime sets neither.